The fuzz harness covers the pak directory, text tables, key-value files and packets, but not the weapon table loader. That loader reads weapons.txt into the catalogue when the game starts, and it has to cope with malformed rows: out-of-range numbers, NaN, infinity, duplicated or dummy columns, missing braces, blank lines. Add it to the registry of fuzz targets under the name "weapons", with seed inputs that exercise both normal tables and rows the loader must correct.

The registry in FuzzTargets lists name, entry point and seed generator for "table", "keyvalue", "packet" and others. Each seed generator returns a handful of FuzzBytes, built with Text(...) for textual inputs. The weapon table is now a real input at startup: make_texts writes weapons.txt from the arsenal's table, and the built-content test loads it from data.pak through WeaponCatalogue::LoadWeaponText. The parser therefore deserves its own target, not just the generic text-table fuzzer, which doesn't reach the clamping and repair logic for weapon fields. The entry point FuzzWeaponTable is declared in the fuzz header alongside the others; its body goes elsewhere, probably feeding bytes to the catalogue loader.

For seeds I want a realistic CR LF file with a ParticleEffectTable before the WeaponTable, since the loader likely handles both, with Shell, Missile and Organic rows and an empty bitmap column. The second seed targets repairs: negative radius, a 1e9 spawn, a large cluNum with deep cluRecurse, iradiate without an irTime, tiny and negative batSec, nan and inf, 1e30. The third stresses layout: the header brace on the same line as the name, repeated dummy and cost columns, a 1e38 cost, blank lines, a row holding only a name, and no trailing newline. Tests should pin down that the target runs each seed without crashing or tripping sanitizers, and that the "weapons" name resolves in the registry.